Message boxes built by CreateMessageForm take their width only from the message text and the button. When the caption is longer than the body text, for example a short question under a long product-prefixed title, the title bar is too narrow and the caption gets cut off. The box should always be wide enough to show its whole caption beside the window icon and the close button. Boxes with an empty caption, or with a caption that already fits, should keep their current size.

Today CreateMessageForm sets clientWidth to the larger of the measured text rectangle and the 75-pixel button width, plus two margins. The caption is passed to SetCaption and never measured. A long title such as "z5t8-updater: a caption longer than the text" over a body of "OK?" therefore gets a form sized for "OK?", and the title bar truncates the caption. The body font already comes from lfMessageFont in the NONCLIENTMETRICSW result, so the same query can supply lfCaptionFont for measuring the title.

I'll store the result of SystemParametersInfoW in a haveMetrics flag so I can reuse it, because the font check needs it and so does caption sizing. When metrics are available and the caption is not empty, I select pg::Font(metrics.lfCaptionFont) into a scratch pg::DeviceContext and measure the caption with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. NOPREFIX keeps an ampersand from being treated as a mnemonic. Then I add room for the chrome: SM_CXSMICON for the icon, SM_CXSIZE for the close button, plus three margins for padding. clientWidth becomes the maximum of its current value and that total, so it can only grow. The real title bar is wider than the client area by the frame borders, which gives a little extra slack. If the metrics call fails, there is no caption font to measure with, so I skip the step rather than guess. This needs the SystemMetrics header for GetSystemMetrics.

A test should compare a box with an empty caption against one with a long caption and the same body text, and expect the titled box to be clearly wider, by more than 150 pixels. The existing test that checks sizing and centring should still pass unchanged.